A damaged effect file can name an absurd emission rate or burst count, or give particles an extremely long life. The particle system then keeps growing until memory runs out or frames stall. A system should hold at most some fixed, generous number of live particles, so that a bad file cannot grow it without end.

Today the only guard is in burstSize, which clamps one frame's burst to a local kLargestBurst of 100000. That limits a single frame. It does nothing about accumulation, because KTParticleSystem::emit pushes every particle while the system is on stage. With a huge energy, particles almost never die, so each frame's capped batch piles onto the last. The real bound belongs on the live count inside the system. I'll make emit drop particles once the vector reaches a public constant on KTParticleSystem, far above what any effect shows. Then burstSize can clamp to that same constant. There is no point in a larger separate cap, since a bigger burst would just be dropped, and the clamp still keeps the float-to-unsigned conversion in range. The comment on emit should also say it is ignored when the system is full.

The test needs to cover both paths, a continuous rate of 3E36 and a once-burst with count 3E36, each with energy 1000. After a few 0.05-second frames, the particle count must equal the bound exactly. It should be neither more nor fewer, and each case should run on a fresh system.